The KeptElimination header doesn't follow the layout the project's formatter produces. The Start declaration is wrapped differently and the member comments are padded out of line. Bring it into that style so formatting stays consistent and later edits don't carry whitespace noise.

Right now the declaration of Start breaks after `int d,` and puts `NormalMatrix& normal` and `NormalMatrix& gathered` on the continuation line. The trailing doc comments on `stages_`, `pivots_` and `factors_` are pushed into a wide column with extra spaces. I'm already reflowing the long `stages_` index expressions in the implementation of Start while reworking how it fills `gathered`. So I'll let the formatter reshape this header too, rather than hand-tune it, which keeps the result reproducible. The formatter fits `NormalMatrix& normal` on the first line, leaving only `gathered` to wrap. It also pulls the member comments in so they line up one space after the longest declaration, `factors_;`.

Nothing about meaning changes. The parameter types, order and const qualifier of Start stay the same, as do the member names and initializers and the text of every comment. So callers and the implementation need no edits for this file. No new test is needed: the project should build as before, and existing tests should still pass. A formatter check on the header, if the project runs one, should report no differences afterwards.